The round-trip tests for the NFe INI writer only partly cover where the written form and its reader disagree. The empty-marker keys that end their families are checked. The other known differences are not: the identification cUF, fuel subgroups on an item without a fuel section, values of an exempt PIS or COFINS, IPI without a framework code, substitution PIS/COFINS without a base, and a medicine without its ANVISA code. Each of these should be pinned down with the exact model that comes back. Then any change in writer or reader behaviour, whether a fix or a regression, shows up as a failing test and is not missed.

The round-trip tests write a model with the INI writer and read it back. `ExpectMesmoModelo` compares the result with an expected model, and `semOQueOFormularioNaoDevolve` strips what the form never returns. The empty-marker test already covers observations and defensives that end their families. Several other asymmetries are known, but no test pins them. If someone changes the writer or the reader in one of these places, nothing fails, and the documented list drifts away from the real behaviour.

Each difference needs its own check. One model carrying every alteration at once would let cases hide one another, and a failure would not say which one broke. So I will use a table: each row has a description, a function that alters the original, and a function that applies what reading back gives instead. The loop builds a fresh `NFeCompleta()` for each row, so the rows stay isolated. It derives the expected model through `semOQueOFormularioNaoDevolve`, applies the row's adjustment, and compares `lerDeVolta(gravar(original))` against it. `SCOPED_TRACE` with the description names the failing row. The rows are lambdas held in `std::function`, so the file needs `<functional>`. Writing separate TEST bodies would repeat the same four lines six times.

The rows rely on facts about the complete model that I still need to check. Setting `Ide.cUF` to 33 and expecting 35 assumes the issuer's state in `NFeCompleta` maps to 35. `Det[1]` must be an item without a fuel section, so that its CIDE, encerrante and ICMS subgroups come back as a default `TComb`. `Det[2]` must carry an exempt PIS. Once COFINS is switched to `cof06`, the whole COFINS group resets except the CST. `Det[0]` must have an IPI, PISST, COFINSST and at least one `med` entry. The PISST base field is spelled `vBc`, unlike `vBC` on COFINSST. That casing is unclear, but I will use whatever the type declares.

For the medicine row, clearing `cProdANVISA` on the first entry should empty the whole `med` list, because that entry ends the family. For the IPI and substitution rows, I expect the whole group to come back default-constructed, not just the one field to go blank.

Each row pins the exact model the reader returns for its alteration. The test should only state what happens today, with no judgement in it. If any of this behaviour is later changed on purpose, the matching row is updated or removed along with that change.